The unbalanced-content tests do not check the hard case. In each "save left open" case, the scale sits inside the unclosed `q`, so an overlay fix that only appends the missing `Q`s passes even when the page's own top-level graphics state still leaks into the overlays. The cases should set the scale before the open save and mix in a balanced save/restore pair. Overlays on such pages, turned ones included, must still land exactly as on a clean page.

Today `OneSaveLeftOpen`, `TwoSavesLeftOpen` and `TurnedPageWithOneSaveLeftOpen` all open `q` first and then apply `0.5 0 0 0.5 0 0 cm`. Closing the dangling saves therefore also undoes the scale. A fix that only counts unmatched `q` and appends that many `Q` looks correct even though the overlays would be drawn under any state the page set outside a save. I want the scale applied at depth zero, followed by `q`. Once the open save is closed the half-scale CTM is still in effect, and only isolating the whole original content, not just balancing it, puts overlays back on a clean page. I still need to look at whether the overlay code already wraps the existing content or only pads it with restores. If it only pads, it has to change to do both.

For the two-saves case I want a stream with three `q` and one `Q`: `q 0.5 0 0 0.5 0 0 cm q q Q`. That still leaves two saves open but checks that the depth is tracked as a running balance, not a raw count of `q`. The scale stays inside the first save, so this case mainly checks the depth arithmetic. The rotated variant at 270 should get the same pre-save scale so the rotation handling is covered too. The restore-too-many cases stay as they are. Each case should assert that the overlays' placement matches the clean-page result, with no half-scale offset.